Sending a song to a family C keyboard does nothing yet. The flow is an empty stub that reports success without converting or sending anything. The wanted behaviour: the staged song is converted for the identified model and loaded. If the image cannot be read, the user sees the file error instead of the keyboard being told to expect an empty song. Then the family C send dialog runs over that model's slots.

RunFamilyC today just returns 1, so choosing a family C model silently does nothing. I want it to convert the staged song into a song image (output kind "4") for run.modelCode, passing ModelInfoArgument(), and store the result in run.convertedPath. Then it should load that image and open dialog IDD_SEND_C, built from the slot layout for run.modelType and a freshly cleared SlotTableC. Conversion failures probably raise their own messages inside ConvertStagedSong; the conversion tests expect numbered messages from there. So I leave that path alone here.

The case I care about is LoadSongImage returning 0. Without a check, the dialog would announce a 0-byte song to the keyboard, so I raise IDS_FILE_ERROR before any dialog opens. The table is value-initialised on every call so no slot state carries over between runs. Tests should check three things: a bad image raises the file error and shows no dialog, a good one runs IDD_SEND_C, and the function returns 1 after the dialog.